Clicking a grade column header in the timetable grid asks whether to re-arrange that grade. Today the prompt can probably also appear when the mouse is pressed on one grade header and released over a different one. A drag that ends on a header should ask nothing. Only a press and release over the same header should start the question, so stray drags don't trigger unexpected prompts.

The grid view's grade headers respond to the mouse. The test I'm writing assumes the view can give a header's rectangle for a row and grade column and say which header lies under a point. The symptom suggests the prompt is triggered on release alone, or on release checked only against the point under the cursor. So a press on grade column 1 dragged to column 0 probably shows the re-arrangement message for column 0. The fix is to record which header the press landed on and act on release only if the header under the release point is that same one. Any move or release that ends elsewhere drops the recorded header. This mirrors how ordinary buttons behave. A release-only approach is what causes the bug, and a press-only approach would trigger before the user could change their mind.

The test puts lesson text in a cell so the header is meaningful. It scrolls the cell into view and checks that both headers resolve. It then presses on the other header, moves and releases over the target, and expects no message shown. After that, a real click over the target with a queued "No" answer must show exactly one message. That confirms a proper click still asks.